The test suites still name their data columns and fields with the old German abbreviations: nachkomma and nachkomma2 for the decimal places, einh for the unit, mas1 and mas2 for the scale, inlinie for the construction state. New contributors cannot read them. The tests should use plain English names that match the English code they check, and what they verify should not change.

In the decimal-places dialog test, the data columns nachkomma and nachkomma2 hold the expected values of n and n2 after askDecimalPlaces returns. The rows and the form defaults are untouched: NachEd starts at 2 and Nach2Ed at 4. The first value is the number of decimals for lengths and the second is the number for areas. This probably follows a wider renaming in the project: other tests now use lengthDecimals, areaDecimals, unit, realLength, pixelLength and constructing. I rename these two columns to lengthDecimals and areaDecimals so they line up with those. Widget names such as NachEd and the form class TNachkommaForm stay as they are, because they belong to the production code.

QTest looks up each column by its string name in QFETCH, so every addColumn string has to match its QFETCH name exactly, and the later QCOMPARE calls must use the new names too. Otherwise the test fails at runtime instead of at compile time. Nothing in behaviour changes. The existing rows still check that OK accepts the typed values, including values outside the visible range (25 and -3), and that closing the box leaves 2 and 4 untouched.